Importing a large ADIF log is slower and hungrier for memory than it needs to be. Every record is first turned into a complete upper-cased text, even though an importer only wants a dozen or so fields from each one. Importers should be able to ask a record for one field by tag and get exactly the value they get today: decoded, upper-cased, with tags matched regardless of case. Only the values asked for should be decoded. A file larger than 2 GB should be refused with a clear "Cannot read" reason rather than read partly or wrongly.

Today ScanAdif walks the bytes once and records each field as four qsizetype offsets. ReadAdifBytes then builds one QString per record by appending every field through appendField, upper-casing as it goes. Importers search that text again for the tags they need. So every byte of the file is decoded and upper-cased, and each record exists both as spans and as a text. Most of that work is thrown away, because an importer reads maybe a dozen tags. On a big log the span list also costs 32 bytes per field.

I want a reader that keeps the file as a QByteArray alongside its scan and answers per-record, per-tag questions. find locates the span. bytes gives the raw view. value decodes and upper-cases just that value. valueUtf8 hands back the file's own bytes when they are already upper-case ASCII, and builds a buffer otherwise. band applies the BAND-then-FREQ rule, and text rebuilds the old record text for code that still wants it. To keep that text identical, I'll pull the per-record loop out of ReadAdifBytes into a shared recordText helper.

The alternative is to keep the record texts and only speed up the tag search inside them. That still pays for decoding everything, so I'm dropping it. What value returns has to match ReadAdifField: an empty QString for a missing or empty field, fromUtf8 plus UpperCaseInPlace only when the scan says UTF-8 and the bytes are non-ASCII, and otherwise the upperCaseCodePage table applied byte by byte.

Tag lookup has to be cheap, because it runs for every tag of every record. I'll precompute, per field, a 64-bit key holding the first eight name bytes upper-cased. The lookup then compares one number and the name size, and only names longer than eight characters need a further character loop. The key is built with a word trick: mask off the bytes past nameSize, detect bytes from 'a' to 'z' that have no high bit set, and xor 0x20 into them. This must give exactly what the scalar nameKey gives for the tag, and those eight bytes can only be loaded when they lie inside the buffer. A name within eight bytes of the end falls back to the scalar loop. On the same theme, isUtf8WithNonAscii can skip eight ASCII bytes per step.

To halve the span memory, AdifFieldSpan becomes four qint32. That is only sound if no offset can pass INT32_MAX. So the Scanner clamps m_n to that limit and the values are cast explicitly when appended. The file readers, both the new read and ReadAdifFile, refuse a file whose size does not fit, with "the file is larger than 2 GB" as the reason. A caller of ScanAdif on raw bytes will simply see nothing beyond the limit, and the header comment should say so. I'll also reserve the fields and recordEnds lists from the byte count so a big file doesn't grow them repeatedly. Room that is never used is never touched.

The importers probably need to move to the new reader; the QSO minute parsing can then check digits on bytes directly. The benchmark should measure the same kind of reads as the importers. Tests should pin several things:
- text(r) equals ReadAdifBytes for every record.
- value matches ReadAdifField on that text, for ASCII, non-ASCII UTF-8 and code-page files.
- Lower-case and mixed-case tags in the file are found.
- Names longer than eight characters that share a prefix are told apart.
- A short field name at the very end of the file is handled.
- valueUtf8 equals value().toUtf8().
- A missing field gives empty results.